The refused-inputs loop in the ValueInput number-parsing test wraps its initializer list in a way our usual formatter style would not produce. The statement should be reflowed so the test reads consistently and formatting checks stay quiet. Behaviour must not change.

In NumbersAreReadWholeAndWithoutTheLocale, the range-for over refused strings starts the braced list right after the colon. It fills the first line and pushes the last entry, "0x10", onto a continuation line aligned under the list. That break splits one short list over two lines in an awkward spot. A formatter probably prefers to break after the colon and keep the whole braced list together on one indented line. Whether our formatter config really does that still needs a look.

I only want a layout change. I'll move the break to after the colon and put all eleven refused strings, from "" to "0x10", on one continuation line. The list contents, their order, and the loop body with EXPECT_EQ against std::nullopt and the streamed input all stay the same. Shortening the list or splitting it into separate assertions would also fix the wrapping, but it would change test coverage. No new test is needed. The existing assertions must keep passing unchanged.